Numbers on screen are not fully regional yet. Money is always grouped by threes, and percentages, the loan term and pie labels only swap the decimal point. The result is ASCII digits and a hyphen minus even in regions with other digit systems or grouping rules. Every displayed number should use the region's digits, grouping, decimal separator and negative sign, so the screen reads consistently.

Today FormatMoney groups whole digits every three places. It copies ASCII digits straight through and picks its symbol placement from a fixed table of numbered currency patterns. Outside money, GeneralNumberText and FormatPieMark only replace '.' with the decimal separator, and the term in years is a bare std::to_string. So a region with its own digits, or with Indian-style 3/2 grouping, gets a mix of systems on one screen. I'm making money honor the primary and secondary group sizes and the minimum grouping digits, and map every digit through the settings' digit table. The currency patterns become text patterns with ¤ and #.

For plain numbers I'm declaring RegionalDigits in this header. It takes a plain decimal string ("-12.5", "360") and maps its digits, decimal point and minus sign. It deliberately does no grouping, because those values are short and are not money. Its callers are GeneralNumberText, FormatPieMark and the term text. Tests should pin down digit mapping, the sign, an exponent from %G, and that nothing gets grouped.